The digital I/O tests take too long and lean on wall-clock timing: several cases wait out whole poll periods, assert upper bounds on latency, or cover the same ground as the concurrency stress test. On a loaded machine or a TSan build these tests are slow and can fail for reasons that have nothing to do with the code under test. The suite should get shorter and more deterministic. The no-sink behaviour should still be exercised, and the stress test should keep driving threads, host calls and camera failures together, but with a fixed, bounded amount of work.

Today the file has several tests whose cost is mostly waiting. InputChangeArrivesWithinOnePeriodExactlyOnce uses a 1000 ms period, waits up to three periods for the change, and asserts the latency stays within the period plus 500 ms. That is a wall-clock bound, and a busy or sanitised build can break it. ReplyWithoutTheInputsLineLeavesItsState waits repeatedly for extra polls. HangingCameraNeverHoldsStartOrStop has a second half that hangs the camera again and destroys the object without Stop, then times that with kStopBoundMs and sleeps 200 ms more. NoInputsNoOutputsSendsNothing just sleeps 100 ms and checks that nothing was requested. WithoutASinkNothingBreaks runs the object with no sink through an input change and a refused write.

The stress test, ThreadsAndHostCallsTogetherUnderInjectedFailures, runs for a fixed 1500 ms wall-clock window. A separate camera thread flips inputs and modes every 7 ms, guarded by a std::atomic done flag. Meanwhile the main thread calls SetOutput, InputState and SetEventSink about once a millisecond and restarts on i % 400 == 399. How many iterations run, and whether any Stop/Start cycle happens at all, depends on how fast the machine is. That is the opposite of what I want from a test meant for TSan.

My plan is to drop the timing-heavy cases and fold the no-sink check into the stress test, not keep a separate test for it. The stress test now starts with EXPECT_FALSE(io->SetEventSink(nullptr)) and a plain io->Start(), with no sink at all. Sink switching at i % 50 == 0 then attaches other at 50 and 150 and sink at 100 and 200. So the object runs its first stretch of polls and failures without a sink, which is exactly what WithoutASinkNothingBreaks covered. The final check, that sink.Count() + other.Count() is greater than zero, still holds because both sinks are attached for part of the run.

I am also replacing the time window with a counted loop of 200 iterations, each sleeping 7 ms. The camera thread goes away: the loop itself sets the simulated input and the refuse/answer mode every iteration, using the same i % 3, i % 2 and i % 5 == 4 patterns. The restart condition becomes i % 80 == 0, so Stop/Start runs at 80 and 160 on every machine. The loop now starts at 1, so i % 50 never fires at zero. After the loop I set the mode back to kAnswer before the final Stop, which the camera thread used to do on exit. With no camera thread, the done flag and the <atomic> include have no remaining use. The trade-off is that the simulator is no longer driven from its own thread. The races that matter, between the object's input and output threads and host calls, are still there.

For HangingCameraNeverHoldsStartOrStop I keep the first half. The test ends once the restart with a sink delivers Change(0, kInactive) and Change(1, kActive). The comment above it still describes Start, Stop and the fresh restart. Destruction without Stop is no longer asserted here, so I should confirm whether anything else covers it before relying on that.

After the edit, the stress test must still end with Stop succeeding, ThreadsRunning false, and at least one event delivered. It must do that with a deterministic number of iterations and two guaranteed Stop/Start cycles, so its duration is bounded by the loop and no longer by a clock.